Function definitions across the sources follow two styles. Some short bodies sit on one line with the signature, for example `CWnd::GetParent`, `CWnd::ShowWindow` and `CWnd::OnDestroy`, while longer ones are spread over several lines. Running the project's formatter keeps this mix in place, so it does not settle the question. We want every non-empty function body to start on its own line, formatted by the tool rather than by hand, across all files. This should make the code easier to scan, make later diffs smaller and more regular, and end style comments in review. Nothing should change in behaviour.

In this file, most of the one-statement `CWnd` wrappers sit on a single line with their signature: `FromHandlePermanent`, `GetDlgItem`, `GetDlgCtrlID`, `GetParent`, `SetWindowText`, `GetWindowTextLength`, `ShowWindow`, `DestroyWindow`, `GetWindowRect`, `KillTimer`, `OnDestroy` and `OnTimer`. Other wrappers of the same size, such as `GetWindowText`, `SendMessage` and `SetTimer`, already break after the opening brace. That is probably only because their signatures and calls would not fit within the column limit on one line. So the layout depends on line length, not on any rule a reader can see. The same pattern shows up in the Win32 shim functions, the handle map, the app globals and the GDI stubs.

The cause is the formatter's setting for short functions. It currently folds any body short enough into one line. I could break these functions by hand, but the next format run would fold them back. The fix has to be in the formatter configuration, so that only empty bodies may stay on one line, followed by a reformat of the whole tree in a single pass. Doing it file by file as files get touched would leave the style mixed for a long time and spread formatting noise into unrelated changes.

Empty bodies should stay compact. `void CWnd::PostNcDestroy() {}` reads fine as is, and splitting it into two lines adds nothing. Every function with real content, even a single `Default();` call, should get its own body lines. That applies to constructors and destructors too, such as `CurrentMessageScope::~CurrentMessageScope`.

The risky part is the macro-heavy message-map header. Inside `BEGIN_MESSAGE_MAP`, the inline `GetMessageMap` definition will expand to several continued lines. The formatter also reflows braced initializers in `END_MESSAGE_MAP` and the `ON_COMMAND` family, so the terminating entry becomes a tall nest of braces and `ON_COMMAND` splits in odd places. That output is ugly but equivalent. I need to check that every line still ends in a backslash continuation and that the initializer still has the same fields in the same order. A broken continuation would only show up as a confusing compile error wherever the macro is used. The trailing comments on the `AFX_PMSG_ANY` union members will also realign. That is harmless.

No logic may move. Every function keeps its signature, its calls and its return expression. The `DestroyWindow` null check on `m_hWnd` and the `FALSE` fallback in `SubclassDlgItem` stay exactly as they are. Any change beyond whitespace would be a mistake and should not ride along with the reformat. I will keep the reformat in its own change so that `git blame` readers can skip it easily.

For verification, the build has to succeed with the same warnings as before, and the existing tests have to pass unchanged. Comparing object output before and after would be a strong check that nothing but whitespace moved. I should also run the formatter a second time over the reformatted tree and confirm it changes nothing. If the project has a format check in CI, that check should now enforce the rule. If it does not, adding one is probably worthwhile so the one-line style does not come back.